Reading a model file tells us little beyond success or failure. Counts of faces and vertices exist only on the STL reader, so callers cannot report what a VRML or DXF read actually delivered. The shared failure vocabulary also lacks names and meanings for problems like parts nested too deep, references to undefined names, self-containing parts, too many shared copies, malformed nodes or values. Every reader should report counts, and every failure should carry a readable name and explanation.

Right now the base parser class keeps a failure record and the skipped list, and clearReadRecord resets only those two. The face and vertex counts live privately in the STL parser, and only it exposes getFaceCount and getVertexCount. The model-file code wants to refuse a read that found no faces and to record how many faces and vertices came in, whatever the format. That means the counts should be base members that every reader fills in. The STL parser keeps using faceCount_ and vertexCount_ as before, just inherited. clearReadRecord has to zero both, or a parser reused after a failed read would report stale counts from an earlier file. The face count should be the faces as the file gave them, so a quadrilateral that a face set splits still counts once. I still need to check that the VRML and DXF parsers set these counts.

The new Failure values need matching cases in failureName and failureMeaning. Otherwise those switches fall through and the caller's message loses its text. Each meaning should read like the header comment beside it, so the describe and meaning output stays consistent. Tests should check that every new failure maps to a non-empty name and meaning. They should also check that a second read resets the counts, and that a quad in a mixed STL counts as one face.